A run does a single search today, so judging whether its best threshold model is stable means launching several runs by hand and comparing them. I want one run to carry out a user-chosen number of complete, independently seeded searches, using the available threads, and report a single winner. The report should also say how many searches agree with the winner's structure and, unless the user opts out, refine that winner afterwards. Output.txt and the result files must stay readable and in a fixed order however the searches interleave. An invalid replication count should be refused up front with a clear message.

Today `run_search` builds one `ThresholdApp` and one `RandomGenerator`, then loops `p.replication` from 1 to `p.n_replications`. Each pass builds an `EngineState` on that shared app and generator and writes straight into `run.output_file` and the real console. File-local helpers support the loop: `criterion_of` turns fitness into the criterion as -100·log(fitness), and `progress_of` builds a `RunProgress` from `oldpop`. Nothing in `RunOptions` sets how many replications run, and nothing compares replications or picks a best one.

Running replications side by side is the goal, and it breaks that structure. One shared app, one generator and one output stream cannot serve several searches at once without mixing their output. So each replication needs its own problem copy, app, generator, buffered console and temporary log. Its last-generation report has to be held back and written later in replication order. I'll put all of that in a new replications module. `criterion_of` moves there. The progress figures probably belong with that machinery too, so `progress_of` leaves this file. `RunOptions` gains `replications` (default 1) and `refine` (default true). `RunResult` gains the per-replication list, `best_replication`, `agreement` and an optional `RefinedModel`.

In `run_search` I'll set `p.n_replications` from `options.replications` and branch. When it is above 1, I run the app's `app_init` checks once on a throwaway `ThresholdApp(problem, 1, false)`, then `check_engine_settings`, so every replication starts from the same adjusted parameters. Then I call `run_replications`, then `choose_winner`. I'll keep the existing loop untouched for a single replication. Its behaviour and output are what users already rely on, so I only wrap its outcome in a `ReplicationResult`, push it and call `choose_winner`. That way the winner fields look the same either way. I could instead route the single case through the parallel module, but that adds buffering and temporary files for no gain.

Now the edge cases. `check_options` must reject replications below 1 or above 1000 with a `ConfigError`, and the header comment on `run_search` should say so. The result files depend on the model kind. Since different replications can report different kinds, I'll loop over kinds 1 and 2 and add each kind's files once if any reported replication used it. I won't add them per replication, which would duplicate entries. Refinement runs only when `options.refine` is set and `result.completed` is true, so a stopped run gets no refined model. Both files must still be closed before refinement in the multi path and before returning, as they are now.

Other places need updates too. The CLI command state needs a replication count and a no-refine switch. The progress line should show "replication r/n" only when n > 1, so single runs look as before. The header documents seeding: with seed S, replication r uses casual (S + r − 1) mod 1000.

Tests should cover several things. Replications of 0 and 1001 must be rejected with the stated message. A one-replication run should produce the same Output.txt as before and a `replications` list of one entry equal to the top-level best. A seeded multi-replication run should give each replication's casual value by the formula and be repeatable regardless of thread count, with Output.txt in replication order. `files_written` should list each kind's files once. `refined` should stay empty when refine is off or the run is stopped.